Test programs install their fake platform services by hand and must remember to uninstall them before returning. The uninstall step is easy to forget, and it is skipped on any early exit. Installation should instead be tied to a scope so the services are always withdrawn on exit, the same way the production entry point and the other tools now do it.

The test main builds a QApplication and a CTestPlatformServices. It calls InstallPlatformServices(&services), runs RUN_ALL_TESTS into a local result, calls InstallPlatformServices(nullptr) and only then returns. That manual pairing is the thing to remove. InstallPlatformServices itself is going away. PlatformServices() now asks CInstalled<IPlatformServices>::Installed() and falls back to a CNoPlatformServices whose calls all fail. So this file must switch to the scoped holder, and a missing installation would no longer quietly fall back to real dialogs.

I include platform/Installed.h and hold a const CInstalled<IPlatformServices> built from services. Then I return RUN_ALL_TESTS() directly. The holder should be destroyed before services, and it is, because it is declared after services. The tests themselves should confirm that calls made during the run reach the test services and not the failing fallback.